The system-info tests include the standard regex library for a single check: that the MAC address from GetMacAddress is pairs of upper-case hex digits joined by dashes. Dropping that dependency from the test file would be good, while the test keeps rejecting exactly the same malformed strings.

Today GetMacAddressOnThisMachine converts the result with StringToUtf8 and runs std::regex_match against "[0-9A-F]{2}(-[0-9A-F]{2})*". That is the only reason <regex> is included. std::regex is probably heavy on build time and binary size for such a small check. The pattern is simple enough to check by position. A well-formed string has length 3k+2. Every index with i % 3 == 2 must be '-', and every other character must be 0-9 or A-F. I scan once and stop at the first mismatch, then report the text in the failure message as before.

The edge cases must match the regex. An empty string fails, because size 0 is not 2 mod 3. A single pair like "AB" passes. Lower-case hex, a trailing dash and a doubled dash all fail. The check applies whether status is 0 or -3, just as the regex did, and that part of the test stays as it is. Before I drop the include, I need to confirm nothing else in the file uses std::regex.